Each platform decides for itself where the focus goes when a window opens and when a focused control is hidden. Web, Qt and headless do this in different places. On the web page, a person may click into a control before the program runs, and the runtime then overrides that choice. The focus rules should live in one shared place and behave the same on every platform. A focus the user has already chosen should be kept.

Today each backend chooses the opening focus itself in show(). Qt and headless call next_tab_stop, and the web backend passes that row to show_window. Headless also moves the focus on in set_visible when a focused control is hidden. On Win32 there is a private focus(Row) helper that pre_translate uses for double-clicks on non-label controls and for key answers. Because the choice sits in each backend, the runtime can't tell whether a control already has the focus. It also can't stop a platform from moving the focus by its own rules when a control is hidden.

I'm adding focus() and set_focus(Row) to the Backend interface. Form::open then sets the start focus only when none exists, and Form::write_visible passes the focus on before hiding a control. On Win32 the private helper turns into the set_focus override, so the calls in pre_translate are renamed. Tests on the headless backend should check two things: the first tab stop gets the focus at open, and hiding the focused control moves the focus to the next tab stop.